The signature error messages, "Falsche Signatur für die Methode <m>", "der Klasse <c>" and the "Signatur: <…> … an Stelle <n>" line, are built by two separate copies of the same code, one in the argument-walk file and one in the signature-builder file. The null-to-empty text guard is also retyped in several places. If the copies drift apart, the same fault gets reported in two different wordings depending on which path found it. I want one shared definition of these messages and of the guard, with every trace line staying word for word as it is today.

Right now this file has its own orEmpty and two local helpers. traceWrongSignature hardcodes "Brewgate::createJValueArgs" as the function. traceUnknown defaults its middle text to " unbekannt ist: <". The signature file keeps nearly the same pair, except that there the function name is a parameter. Other spots repeat the same null check inline, such as the ConvertedArguments and Brewgate constructors and traceOnlyJavaTypes. The messages are identical and only the reporting function differs, so the duplication is the whole problem.

I'll declare orEmpty inline in the shared brewgate header, next to shownLetter and descriptorOf. traceWrongSignature and traceUnknown get declared there too, with function as a parameter, and the default asWhat moves onto that declaration. Their bodies move out of the signature file's anonymous namespace into namespace brewgate in that same file, since it already holds the TRACE_LINE versions that take a function. I could make them inline in the header, but that would pull the trace machinery into every file that includes it. A plain out-of-line definition keeps the header light. The default argument has to live only on the declaration, or the definition would repeat it and fail to compile.

Here, reportArgumentError gets a local function variable set to "Brewgate::createJValueArgs". It passes that variable to both helpers and to the missing-semicolon TRACE_LINE, so the name appears once. The return codes (7, 9, 5, 5) and the " unbekannt als JArray ist: <" text for ArrayMark stay as they are. The UnknownNative case still builds "N" plus shownLetter. A using declaration replaces the local orEmpty. The signature file gets using declarations for all three helpers, so its own calls stay unqualified. The inline null checks elsewhere switch to brewgate::orEmpty.

Tests should pin the exact trace output of each error kind from both paths. That means the "\xFC" byte in "für", the index + 1 position, the correct function prefix per path, and the empty string when the class or method name is null. They should also check that a null letters or class name still gives an empty string in the constructors.